When an archive fails to open, most of the tools print only "Error: Failed to open QEV file: PATH" and give no reason. The check tool is the exception: it puts the reader's complaint on a second line of its own. A user then cannot tell a missing file from a directory, a pipe, a file they may not read, or a file that is not a QEV archive at all. Every program except qev-tool should print a single line that ends with ": " and the reason, as the system or the reader states it. qev-tool's existing one-line message should stay exactly as it is.

Today, when the library cannot make an ArchiveFile, openFile already builds a message of the form "Failed to open QEV file: NAME: " followed by lastSystemError(), but only the text is kept. The front ends then print a bare line without the reason. The check tool prints the reader's complaint as a separate "Error: The footer's ..." line. I want a single form everywhere except qev-tool: the path, a colon, and the reason. For a system failure the reason is strerror-like text such as "No such file or directory", "Is a directory", "Illegal seek" or "Permission denied". For a file the reader rejects it is the reader's own wording in lower case, for example "the footer's magic number is wrong: not a QEV archive".

Rather than have each tool re-derive errno after the call, I'll have the error object carry the system code. fail() gains a systemCode argument, and qev_error stores it next to the status and message. openFile captures lastSystemErrorCode() once and formats it with systemErrorText(code), so the text and the code cannot disagree. Then check, unpack and mount can print one consistent line, and the check tool's two-line output becomes one. qev-tool is pinned to its old line because its output is a contract.

The tests have to change with it. The unpack options message test now expects the ENOENT text. The mount tests, both in process and real, expect the footer reason. The check test expects the version reason after a colon rather than on a new line. In the binary test I'll go through the real cases: a missing file, a directory, a FIFO (which fails a seek, not a read), a text file with a bad footer, and a file at mode 0. The mode-0 row is skipped when geteuid() is 0, since root reads it anyway. For each row, qev-tool's stderr keeps the bare line. qev-check and qev-unpack print the reason line and exit 1, and unpack must not have created its destination.